The app has no write-path tests for items shared through an organisation. Without them we cannot tell whether several write cases work. One is editing a shared item the person is allowed to edit. Another is a read-only shared item, which should show the server's refusal ("You do not have permissions to edit this."). A read-only item should still be able to change its favourite and folder. A shared item whose secrets are hidden should send those values back untouched when edited. An organisation policy that requires new items to be saved to it should be enforced, and an organisation save should require at least one collection. This should be covered before the shared-items work ships.

The write tests here build a single `WriteTest` fixture. It adds one server account from the fixture, optionally with a custom `kdf`, then loads the fixture's sync tree into the server and opens a session. That account never carries an RSA private key. Without that key the session cannot unwrap organisation keys, so nothing in this suite can exercise shared items. The write path is now meant to cover four routes: the partial update for folder and favourite, the update with organisation keys and the keep-concealed flag, the organisation create with collections, and the plain create. We need tests that drive each of them against the test server.

The smallest change to the base fixture is an optional `privateKey` member that `SetUp` copies onto the account before adding it. Existing tests leave it empty, so their accounts are built as they were before. I considered writing a separate fixture from scratch. Subclassing is better: a `SharedWriteTest` sets `privateKey` from a `SharedVaultSetup`, installs its organisations and ciphers, and then defers to `WriteTest::SetUp`. It reuses `save`, `item`, `requestsTo`, `run` and `newDraft` instead of duplicating them. The setup is built from `fixture().userKey()`, so the encrypted private key matches the account the session unlocks. The session test file is doing the same thing for its own shared-session tests.

`save` presumably returns a bool. The new entry points, `setFolderAndFavorite` and `saveToOrganization`, hand back an optional `VaultItem` through a `SaveCompletion`, so I add a small `wait` helper. It captures the result in a nested optional so that "completed with nothing" stays distinct from "not completed yet". It expects `waitUntil` to succeed and flattens the result on return.

The first test covers permissions. Renaming the editable item should persist. It should keep `organizationName` "Family", and the server copy should still carry the `Setup::family` organisation id. Saving the read-only item should fail with the server's exact refusal text, and the local name should stay "Build server".

The second test covers the partial update. Toggling favourite on the read-only item should succeed through exactly one request to `/api/ciphers/<id>/partial`. Afterwards I clear the recorded requests and save a normal edit to the editable item. A cached revision left stale by the partial update would show up as a failure there, so a later update has to go through.

The third test covers hidden values. I flip `edit` to true on the hidden item and refresh, so it becomes editable but still hides its secrets. Then I rename it and check that the server's `login.password` is byte-for-byte unchanged. This pins the `keepConcealed` path, which `startWrite` derives from `canViewSecrets`.

The fourth test covers the policy. A plain new item should be rejected with "Your organisation requires new items to be saved to it." and should send no request to `/api/ciphers`. An organisation save with an empty collection list should fail with "Choose at least one collection.". A valid save should hit `/api/ciphers/create` once, never `/api/ciphers`, and produce an item shown under "Family" with `collectionIds` equal to `Setup::familyShared`. The `SharedVaultSetup` header has to exist with the members these tests use. I should still check whether `TestVaultServer` has `setOrganizations`, `addCipher`, `changeCipher` and `clearRequests`, and add any that are missing.